Opening help from the client only works when the workspace itself contains the CHM manual. If the workspace lacks it, the user gets "help file does not exist" even when an HTML manual was installed with the program. Help should fall back to the installed manual. A manual in the workspace should still take precedence, and the error should appear only when neither exists.

Right now TClientSession::OpenHelp asks TApplicationInfo::ManualFile for the workspace's Manual.chm and checks it with FileExistsAnyCase. If that check fails, it shows the "不存在" message and stops. Otherwise it opens the path through ResolveCaseInsensitive. The installed data directory is never looked at. I plan to have TApplicationInfo::HelpFile choose the path: the workspace CHM first, resolved case-insensitively, then manual/index.html under the installed data directory, and an empty string when neither is found. OpenHelp then only checks for empty and opens what it gets. The error message keeps naming ManualFile(), so the text users see, and the existing test, stay the same.

The session test needs a fake installation through SetInstalledDataDir from WorkspaceSetup. With the installation empty, the message still names the workspace Manual.chm. After manual/index.html is written into the installation, the launcher opens that file. After manual.CHM is added to the workspace, the workspace copy wins, so that check compares runs.last() rather than the whole list. Finally I reset the installed dir so other tests are not affected.